When a child's time limit runs out, the page they are on can stay on screen. A "leave this page?" question can keep it there, or a time-out page that failed to be written or load. The time-out page must reliably take over and stay.

Today MakeTimeoutPage returns nothing. It bails out silently when there is no program folder or no page file path. When writePage fails, it still loads the page file but does not set bLoadingHomePage. The browser window calls it once on time-out and has no idea whether a real page went up. To keep checking after the time-out until the page truly shows, the caller needs that fact. So I make the function return bool: false on the early exits, and otherwise the result of writePage. I keep the rule that the view is always sent to the page file, so the child's page still goes away even when the write fails.

The header comment needs updating to say this. The caller stores the result and treats a successful load as "shown" only when the page was also written. Tests should pin down three things. A beforeunload question never reaches the child. The time-out page wins over such a page. A page that fails to show gets re-checked and shown again.